The main window's tests reach straight into its internals. They click its menu and tab button bars, compare the stacked widget's current index, read members of the generated personal-page UI struct, and check flags such as contactLoaded. They also call slots like getContact and personalEnable on the window itself. The personal, e-mail and web pages are now being split out of the window. These tests must keep checking exactly the same behaviour through the window's public surface, and widgets should be found by their object names, so that the tests no longer depend on how the window is put together.

Right now every test here treats MainForm as an open struct. To change pages it calls form->menuBtnBar->click(n). It reads form->mainStackWdg->currentIndex() and form->tabStackWdg->currentWidget() compared against form->proxyPage. It gets the personal page's widgets through form->personal.contactEdit, contactLbl, passwdChangeBtn and the other fields, and it waits on the bare booleans form->contactLoaded. It also calls form->getContact() and form->personalEnable(true) directly and uses form->requestServer as a raw member. Even the proxy widget is reached through form->proxyWdg. All of that only works while the window owns every page's widgets and slots. The constructor currently builds the web, mail and personal pages in place and wires them with connectSlotsByName.

The window is being split. It will take its login controller, tunnel, tray and login window from outside and own a RequestServer it creates itself. The personal, e-mail and web pages become widgets of their own, each holding its own Ui struct privately. Once that happens none of these member paths exist any more, so the test file has to move to whatever the window and the pages offer publicly. I want that surface small. It needs selectPage, currentPage, selectSettingsTab and proxyTabShown on the window, plus personalPage() and requestServer() accessors. On the page it needs contactLoaded(), getContact() and setInputsEnabled().

For individual widgets I'd rather not add an accessor per line edit and button. That would just rebuild the old coupling behind getters. Instead I'll look them up by object name with a child<T>(parent, name) helper, which probably belongs in the shared fixture so the mail tests can use it too. I need to check that it fails loudly on a missing name instead of handing back null and crashing mid-test. The names themselves all need verifying against the page forms: contactEdit, contactLbl, contactChangeBtn, passwdCurrentEdit, passwdNewEdit, passwdConfirmEdit, passwdChangeBtn, personalProgressLbl, personalProgressWdg. The window must still name its proxy widget proxyWdg, since choose() finds the radio buttons under it.

The subtle part is the proxy-saving test. It depends on leaving the proxy tab through a page change, a tab change, or tearing the window down, all of which write ProxySource. So selectPage and selectSettingsTab have to go through the same path the button bars trigger. If they only flipped the stack index, the assertions would break. In the same way, proxyTabShown has to report exactly what the old currentWidget comparison reported.

The behavioural checks stay identical. GetEmail is requested once per login and asked for again after a zero answer. The free account keeps its inputs disabled even after they are re-enabled. The contact validation and clear path work as before, the password order of checks and the filtered-character notice still appear, and the new password is carried in the next request. A busy client leaves the inputs usable, a malformed contact from the server is rejected, and the junk action is off after a late answer. The tests still use the global trayWidget and loginDlg, so whatever the fixture now passes into the MainForm constructor has to be those same instances. Otherwise junkAction and currentPassword() would be checking objects the window never touches.

I'll also tidy the includes into order and add the page headers plus the widget types the lookups name. A test should pin down that the page accessors see the same RequestServer the window uses, since getContact() now goes through personalPage() while isBusy() is still checked on the window's server.